When the input is switched from the menu, Kelvo's capture is torn down and a new record stream is opened on the chosen source. The new source's sound then has to wait through a fresh stream start-up, and the switch is not as seamless as it could be. The server can move an existing record stream to another source. Switching inputs should keep the same stream and move it to the new source, on PulseAudio and on PipeWire alike. The end-to-end tests should confirm that this is what happens, not only that the trace changes.

Today, when the choice changes, the query's answer in Requery resolves the choice against the fresh source list and hands the result to MoveTo. If the source differs, it calls DropStream and then Connect, so every switch ends one record stream and starts another. The end-to-end tests in this file only wait for the trace to go from flat to spans after ChooseInput. A reopened stream and a moved stream look the same to them. The behaviour I want, reusing the stream, is invisible to the current assertions.

On the stream side I let MoveTo try a server-side move first, when the stream is READY, and fall back to drop-and-connect only if that fails. A plain reconnect is simpler, but it keeps the start-up gap this work is meant to remove. There is a PipeWire catch. A stream moved to the default starts following the default, and PipeWire takes it back to the source it was opened on by name. So a move to the default, when the stream was opened on another source, still reopens. That means Connect and Move need to know whether the target is the default, and the source list's defaultSource gives that. A query answer can also arrive while the stream is closing, so a closing flag has to stop Requery and MoveTo from opening anything new.

The tests need to pin down that the move really happened. I record the server's source-outputs with pactl "list short source-outputs" before ChooseInput, keeping each stream's index and its source index. After the trace shows spans, I check that there is exactly one record stream. Its index must be unchanged and its source must be the index of kelvo_tone.monitor, looked up from "list short sources". If the stream were reopened, its index would differ and the check would fail. I split each line into its first two tokens with an istringstream and consume the rest with getline, because the remaining columns vary.

An edge case is a stray extra stream, so I assert there is exactly one stream before the switch and compare the whole list after it, not just search it. The check goes into both the PulseAudio test and the PipeWire test. The tone's monitor is not the default there, so the move path should apply on both.